Two problems with how books are built. First, the title is squeezed into cp1251 before it reaches the manifest and descriptor, so any letter outside that code page turns into "?" in the phone's menu, even though both files can hold UTF-8. Second, a text with a zero byte in it is cut off at that byte, silently dropping everything after it. The title should keep all of its letters. Zero bytes should simply be skipped, with the rest of the text read on, and the user should be told how many were skipped.

Today `MakeBookRequest` converts the window's title into cp1251 and stores it in `request.titleCp1251`. `BuildBookIn` later converts it back to UTF-8 for the "MIDlet-Name" and "MIDlet-1" lines. That round trip is exactly where letters are lost, because anything cp1251 cannot hold has already become "?". The manifest and descriptor are written in UTF-8 anyway, so the cp1251 step buys nothing. I am replacing the field with a UTF-8 `title`, filled from `title.toStdString()`, and writing it into the manifest as it is. The volume builder follows: `TrialSize`, `Final`, `Build` and `VolumeTitle` pass the title along unchanged. Its long-name warning now measures the UTF-8 name directly, where before it converted first. The book-builder and volumes tests set `r.title` to UTF-8 instead of cp1251 bytes. The header comments on `BookRequest` and `MakeBookRequest` need to stop promising cp1251 with "?" as well.

On zero bytes, the book-builder test name and the streamed-text comment describe the current behaviour: the text ends at its first zero byte and nothing after it is read. The new behaviour, where `NormalisedText` skips zero bytes and counts them, probably lives in that class and needs a look there. This file only has to collect the count. In both branches, stream and file, I read `text.ZeroBytes()` once `pack` has consumed the text. I keep a local `zeroBytes` next to `size` and have `BuildBookIn` return it. `BuildBook` then returns whatever `BuildBookIn` returns, so the cancel and failure handling in its catch blocks stays as it is. The volumes path gets the same count from `ReadWholeText`, through an out-parameter taken from `in.ZeroBytes()`.

I could instead have put the count into `SettingsRecord` or into a field on the request. A return value is clearer, though. It is a fact about this one build, not a setting, and the window and lumira-cli can each decide what to do with it. To keep the wording the same in both places, I am adding one helper next to `MakeBookRequest`. It returns a translated notice with the count filled in through `FormatText`, or an empty string when the count is 0, so callers can show it only when it is non-empty. Those callers still need to be wired up, and the header should document the new return value.

Some edge cases matter. A sparse file that is entirely zeros and one byte over `kMaxTextSize` is no longer stopped early. Every byte has to be read so that it can be counted, and the result must still be an empty text with a zero record. In the streamed test, the long tail after a zero byte is now actually read, so I am shrinking it from 2000000 to 200000 to keep the test reasonable.

The tests should pin the following. `BuildBook` on the all-zero file returns `kMaxTextSize + 1`, leaves no pieces and writes a zeroed record. A streamed text and a file text with a zero in the middle give the same book. A 20-letter Cyrillic title appears unfolded and intact in both the manifest and the descriptor. The long-name warning fires only when a limit is set.